The human renderer tests pin their reference clock to a constant with the very generic name `kNow`. That name can clash with another `kNow` elsewhere in the project, for example when several test sources are compiled together or a shared header declares the same name. A clash breaks the build or makes it unclear which clock a test uses. The tests should keep their current behaviour, including the same fixed instant of 2024-01-02T03:04:05Z, but their clock constant should have a name tied to the renderer tests so it cannot collide.

Right now the test file declares `constexpr int64_t kNow = 1704164645` in an anonymous namespace. It passes this value as the `.now` field of `HumanRenderOptions` in the `plain` and `colored` helpers and in the terminal case of `KeysAreMadeSafeForTerminalsOnly`. A comment on `kPull`'s `createdAt` also refers to it, because relative-age output like "three days ago" is checked against this instant. The anonymous namespace keeps the name from escaping at link time. It does not help when the same translation unit sees another `kNow`, which is probably what happens once test sources are merged or a header brings its own `kNow` into scope.

I am renaming the constant to `kRenderNow` rather than wrapping it in a nested namespace or qualifying each use. A unique name is the smallest fix and leaves the helpers' signatures alone. Keeping the value unchanged matters. Every expected string that depends on relative time, such as the age of `kPull` created on 2023-12-30, has to keep matching. So the timestamp and its date comment stay exactly as they are.

Every reference has to move together: the definition, both helpers, the explicit `render_human` call with `.terminal = true`, and the comment beside `kPull`'s `createdAt`. Leaving that comment with the old name would be misleading. I should also search the rest of the file for any remaining `kNow` that would silently bind to the other definition. No new test is needed. The existing expectations confirm the rename is complete, as long as they still pass with the same output.